The end-to-end tests need more from the shared test helpers. Writing a file with given bytes is possible today only through a local helper in the faults tests, so other tests have to copy it. CleanInstallState leaves behind the 32-bit HKLM Software\Norvanta Word Processor key that a stopped run keeps as its journal. Tests also cannot record a hash of Install.log in the uninstall entry the way setup does. Without that, an uninstall test that writes its own log cannot have that log accepted.

This header already has shared inline helpers such as Bytes, RegValue and CleanInstallState. The faults tests keep their own file-scope Write, which creates the file with CREATE_ALWAYS and writes the bytes. Now that more test files need it, I move it here as an inline function with the same behaviour and delete the local copy. CleanInstallState removes the Norvanta Word Processor key from the 32-bit view in one location. A run that stops part way also leaves a journal key under HKLM\Software in the 32-bit view, so the next test could start with that state. I open Software with KEY_WOW64_32KEY and use RegDeleteTreeW to delete the key the same way. If the key is missing, the open or the delete simply fails, and that is fine.

The uninstall tests want to write their own Install.log and have the program follow its lines, as it would for a log the setup wrote. For that, the uninstall entry must hold the log's hash. RecordLogHash takes the hex string the caller computes, probably with TSha256::HexOf. It widens the string character by character, which works because hex is ASCII. It writes InstallLogSHA256 as REG_SZ, with the size counting the terminating null. It returns quietly if kUninstallKeyW cannot be opened. A test should confirm that a log recorded this way is followed. A test should also confirm that CleanInstallState leaves no journal key behind.